The NotifierApp test file does not follow the project's formatting conventions, unlike the code around it. Its own header sits among the other includes rather than first, a blank line splits the test helpers from the core headers, one short override spans several lines, and one assertion runs past the column limit. Bring it into line so formatter runs leave it unchanged and reviews show only real changes.

The test begins with the fake and recording helpers, then a blank line, then the core headers with "core/NotifierApp.h" in the middle. Other sources that are being touched put the header under test first on its own, keep the remaining quoted includes in one sorted block, and keep the blank line before system headers. So I move "core/NotifierApp.h" to the top, followed by a blank line, and merge the helper and core includes into one alphabetical group. The Qt and system includes stay as they are. I make no behaviour changes. RecordingWindows::AfterListLoaded still records "loaded" or "first run".

The remaining edits are width-driven. AfterListLoaded fits on one line, the same as CreateWindows and UnloadWindows, so I collapse it. The emptiness QVERIFY in secondInstanceTouchesNothing is too long, so I break it after the opening parenthesis, as the QCOMPARE in the settings test is broken. I do not reformat by hand beyond what the formatter produces, so a later formatter run on this file should change nothing. No new test is needed: the existing cases should pass unchanged, and that is the check.